Dragging the manual viewer by its page top does not work properly on Wayland, because there the application cannot place its own windows. The drag should be handed to the window system wherever it accepts it, so the window follows the pointer and snaps to edges like other desktop windows. Where the window system refuses, the viewer should keep moving itself as it does now. The tests should cover both cases.

Right now a left press on sh_page_top in ManualViewerLogic::mouse_down records Inp_Page_Drag_X/Y. Each later mouse_move with the button held then calls move_to on the view. On Wayland a client cannot set its own position, so this drag does nothing there. Elsewhere it works, but without the snapping a window-system move gives. The main window is getting the same treatment, so I am adding a virtual start_system_move to the manual viewer's view interface. Its default returns false, so any view that does not override it keeps the old behaviour. In mouse_down, on the page-top press, I ask it first. If it returns true I return early, because the window system now owns the press and the logic must not move anything. The Qt form overrides it and follows the position the system chooses through moveEvent.

The test's FakeWindow needs the override: it records "system move" and returns a settable flag. The existing drag test changes, because the page-top press now records the system-move request before the two move calls, and the total count rises from two to three. The right-button press must still ask nothing. A second test step turns system_moves on and checks that a press, a move and a release produce only the "system move" call and no move.